Screen transitions do nothing today. The compose step's transition hook is empty, so a running transition never draws the old screen over the new one and never finishes on its own. The script's transition and mask commands are only decoded. Transitions should play by default and end when done.

Right now the compose hooks default advanceTransition to nullptr. That means, unless some other code installs a function, the composer has nothing to call while a transition runs: the old screen is never drawn over the new one and the transition never ends by itself. The picture hooks have the same gap, because their startTransition is also null. Meanwhile, in the mouse handler, transition state is being reset by hand through gTransitionCounter and DeleteCapturedScreen. My plan is to move all of this into a transition unit of its own with a header. The composer header then includes that header and makes AdvanceTransition the default for the hook, so callers don't each have to wire it up.

I'm keeping the hook struct instead of calling the function directly. That leaves the seam open, so a test or a different build can still swap in its own version. The other files need matching updates. The picture hooks get StartTransition as their default. The script handlers for MASK, MAKE_MASK, UPDATE and MFADE become real instead of decode-only. The click-to-skip path calls SkipTransition. The graphics header stops exporting the counter and the capture deletion. A test should check two things. First, the composer actually runs a started transition until it ends. Second, a mouse-down during a transition clears the blocking state and stops it.